When a table is opened in shared mode before it has a structural CDX, and another process then creates one, this process never opens it. Its later changes do not reach the new tags, so the index goes stale. The area should notice the new structural index at its next change, open it, and keep it up to date.

OpenStructural decides from `t.header().flags & 0x01`, which is probably fixed at open. A table opened bare therefore stays bare here, even after another process runs ordcreate and the header flag comes on. Maintain runs before every change, and in shared mode the header is read again after each lock. So I'll add a FollowStructural helper at the top of Maintain. It reads bit 0x01 of the prefix byte at offset 28 as last read, and records the state it acted on in a member, structural_flag_. It does nothing in exclusive mode, or when a structural bag is already open. It opens only once, so a failure is raised and kept in structural_failure() rather than retried on every write. OpenStructural itself should set the flag from the same prefix byte, so the two paths agree.

On the creating side, Create must take the BuildLock when the path is structural. That way other processes see the flag together with the finished file. The test opens a bare table shared and churns it. A child then creates tag QTY and we churn again. It expects one order, and expects check to report 60 keys, consistent.